The energy certificate data wizard opens on the statements stored in the project: hot water, energy carrier and minimum air change. It does this even where the chosen plant already decides them. With example plant 6 it still offers "zentral" and natural gas, while the plant heats water decentrally with electricity and ventilates mechanically. The certificate, which follows the plant, prints something else. The wizard should show what the plant says, keep an own text that only refines the plant's word, and leave the stored statements alone when the plant decides nothing.

As far as I can tell, AusweisDatenFuellen copies the variant's stored certificate fields into TEBAusweisDaten as they are: the choice index, the free text, and the minimum air change flag. AusweisDatenUebernehmen writes them back. Nothing in that path probably asks the plant. So a project created with the wizard's defaults (central hot water, natural gas, window ventilation) keeps showing those defaults after the user picks an example plant with decentral electric instantaneous heaters and a ventilation system. The certificate side is meant to print the plant's statement over the stored default. The user then sees one thing in the wizard and another on the page. If they confirm the wizard, they write the contradiction back into the variant.

The cleanest fix is to have one place that decides each statement from the variant, through AusweisWarmwasserText, AusweisEnergietraegerText and AusweisMindestluftwechsel, declared with the plant statements in the plant header. Both the wizard filler and the certificate would use it. I could instead patch the defaults when the plant changes, but that misses projects stored before the fix, and it misses plants reached through the table method. It also duplicates the rules. Deriving at fill time keeps the wizard and the printout equal by construction, and the test can check that equality directly.

The subtle part is the own text. If the user chose "own text" for hot water and wrote something that agrees with the plant but says more, for example "Dezentral, elektrischer Durchlauferhitzer" for a plant that is decentral, that text has to survive. It must stay as choice 2 with the text unchanged. If the own text contradicts the plant, for example "zentral mit Zirkulation" against plant 6, it gives way. The wizard then shows choice 1, "dezentral". For the carrier, the plant's word has to map to the matching list index: Strom-Mix is 10 and Erdgas is 1. Otherwise the radio choice and the text disagree.

Then come the plants that decide only part or nothing. Example plant 2 has a boiler but no fuel of its own, so it should still come out as central, Erdgas and no mechanical ventilation. A table-method plant with an instantaneous heater (TW_ErzeugerArt 7), a gas generator (energy carrier 1) and a table ventilation entry should give decentral, Erdgas and a set air change flag. An entered e_P (AnlagenVerfahren 3) determines nothing, so the stored values stand untouched.

That last point affects the existing test VarianteInDenSatzNachDerTabelle. It fills every field from a table and compares them one by one. With the plant now taking part, the default plant of a fresh TProjekt could override those values. I set AnlagenVerfahren to 3 there so the test keeps checking only the plain copy, and I add a comment to say why.

The new test loops over these cases with SCOPED_TRACE. Each case starts from a variant with normal interior temperature and the air change flag off. The test checks the wizard record's hot water choice and text, carrier choice and text, and air change. It checks that the three certificate functions return the same strings and value. After AusweisDatenUebernehmen, the variant's hot water text has to equal what the wizard showed. That last check catches a round trip that silently puts the old default back.